The File menu's Compare and Restore items do not yet offer a way to choose which saved parameter file to use. Users should be able to pick an existing .json parameter file from a standard open-file dialog. Nothing should be read from the controller until a file is chosen. Once it is, the app should read the controller and show the differences in the diff window, in compare or restore mode to match the menu item.

The compare-with-file flow already works from a given path. It reads the controller, builds one row for each differing field, and reports an identical file in a single line. The missing piece is the user-facing entry. Both Menu_File_Compare and Menu_File_Restore need to end up in that flow, with the DiffWindow mode set to Compare or Restore. First, though, the user has to pick a file.

I want a QFileDialog opened non-modally, not the static getOpenFileName helper. The non-modal dialog can carry an object name (dlgCompareFile and dlgRestoreFile), so a test can find it as a child of the window and accept it without blocking. It should be set to ExistingFile with the name filter "Parameter files (*.json)". The accepted signal then starts the controller read. That ordering covers the main edge case: a cancelled dialog must send nothing, so no request goes out before a file is selected. The file-opening code probably needs a small change to take the mode from the item that triggered it. The diff window also needs to expose mode() if it doesn't already.

The test should loop over both menu items. For each, it writes an empty BlockStore file against a controller holding txtMaxspeed=4321, triggers the action, and finds the dialog. It checks the file mode, the filters, and that sentCount is unchanged. Then it selects the file, accepts as the Open button does, and waits for idle. Last, it checks the diff window's mode and that it shows exactly one row, for txtMaxspeed.